MainWindow carries too much. It builds the whole row of controls under the canvas itself and does its own file drag-and-drop handling. Those pieces should live in their own self-contained widgets, so the window only wires them together. Nothing the user sees or does should change.

Right now MainWindow overrides dragEnterEvent and dropEvent and accepts drops itself. A local helper, droppedFile, accepts a drop only when it carries exactly one local file, and the window then emits fileDropped. buildControls assembles the control row in place and keeps m_channelBoxes so that StampCommands::counted can set its captions. I am moving the drop logic into a small FileDrop object that is attached to the window, and connecting its dropped signal to fileDropped. I am also replacing the control row with a ControlPanel. MainWindow keeps one m_controls pointer and reaches the channel boxes, the colours and the size controls through it, rather than holding a separate pointer for the channel boxes.

In the header, the drag overrides and buildControls go away, and ControlPanel gets a forward declaration. Its instrumentsRequested and toolsRequested signals need to be passed on, and clearRequested from the size controls must still call clearAll. m_colourPanel has to keep pointing at the panel's colour panel. Tests should check that a single local file is accepted and that a drop with several URLs, or a non-local one, is rejected. They should also check that counted still updates the channel captions.